The --records help text writes the PostgreSQL URI form with the query part glued on as "[?keyword=value&...]". That makes one long unbroken token that reads awkwardly and probably wraps badly. The help should state the optional libpq query parameters in words, keeping the same meaning.

Today the --records description joins five string literals, one ending in "[/database]" and the next starting with "[?keyword=value&...]". Nothing separates them, so the help prints a single token from "postgresql://" to the comma with no space anywhere. A help formatter can probably only break at spaces, so that token overruns the line. The bracket-and-ampersand notation is also harder to read than the rest of the sentence.

I'll end the URI pattern at "[/database]" and follow it with a space and a short phrase saying libpq's ?keyword=value parameters may be added. That keeps the information without spelling out the grammar. The rest of the text stays as it is: the password note, the SQLite alternative and the default location. Dropping brackets from the query part could suggest it is required, so "with" has to read as optional beside the bracketed parts. A help-output test should check that the text contains the new phrase and that no printed line overruns the wrap width.